VFP add, subtract, multiply and divide always go through the soft-float provider, even in the common case where the host's IEEE arithmetic would give the identical bits. That makes floating-point-heavy guest code slow. I want a faster path for these operations whose results and FPSCR stay bit-exact with the Cortex-R5F.

Right now every VFP arithmetic handler calls the provider. I want the handlers to use native float and double when the guest's FPSCR rounds to nearest and IXC is already set and not trapped, and when the operands and result stay clear of the special cases. That is only valid if the host itself rounds to nearest and does not flush subnormals. The host's MXCSR state is not something I can assume. So the run loop's Loop struct gets a bool that is sampled once when emu__emulate starts. The check reads MXCSR on x86-64 and requires the RC, FTZ and DAZ bits (mask 0xE040) to be zero. On any other architecture it returns false, so those hosts keep using the provider. Sampling it once per emulate call is cheap and keeps the per-instruction check to a single load.

The Loop initializer in emu__emulate needs the extra field. The tests need to pin down bit equality with the oracle in several cases: IXC both clear and preset, tiny results that round up to normal, exact subnormal results, overflow near the maximum value, and subnormal inputs. Those are exactly the cases where a careless fast path would diverge.